A category or tag whose text cannot serve as a Hugo term (such as "..", ".", "a/b", C1 controls, noncharacters or shortcodes) goes into the exported site's front matter unchanged. That breaks the term's page or its path. Each such text should get a usable term, and that term's page should still show the original text as its title.

Today HugoPage writes the category and the tags through yaml_list as quoted text, exactly as the post has them. Hugo turns each one into a term path under content/categories or content/tags. A text like ".." or "a/b" is no path segment, and controls or shortcodes do not belong there either. The sample blog's new hostile trial posts exercise all of these. My plan is to write HugoTerm(text) into the front matter, which renames the list to term_list, and to keep each original text so its term page can carry it as its title. Escaping the front matter alone would not help, because the text would still become the path.

HugoSite needs a record that lasts across posts: by taxonomy, from term to text. It is a std::map, so it needs <map>. add_post records a text only when HugoTerm changes it. Terms that are already their text get no _index.md. emplace keeps the first text that reaches a term, so two texts sharing a term need a look. finish then writes content/<taxonomy>/<term>/_index.md for each recorded term and probably also clears out term folders that are no longer listed. Tests should pin down the front matter terms for the hostile trials and the _index.md titles. They should also check that ordinary tags like "旅行" get no page.